Wherever the HDS raidcom implementer hits an array-command failure, it does the same three steps by hand: it logs an error, sets an error code and string, and returns 1. These copies have drifted apart. Some log text differs slightly from the stored error string, and the error code is repeated everywhere. The pre-snap host group name is also written inline as a literal. I want every such failure reported the same way, with the same code, while keeping each message as it is. I also want the pre-snap host group names defined in one place so they cannot drift.

In the port and host group queries, each failure branch does three things by hand. It calls logMessage at level 2 with a printf-style format, then calls setErrorCodeString with ZRHDS_ERR_COMMAND_FAILED and a std::string message, then returns 1. This happens in getPortList, getPortLoginWWNList, getPortHostGroupList and getHostGroupOfCommandDevice, both for the missing command device and for the failed raidscan. The same three lines repeat in the copy group, snapshot and HORCM code. Repeating them is how the log text and the stored error text end up different. One example is "Failed to get the HostGroup list for the port-[%s]." compared with the stored string, which has no trailing period.

I'm routing all of these through one helper, failLogged. It takes the error code, the user-facing error string, kFn, and then the format plus its arguments for the log line, and it returns the failure value. Each branch then becomes a single return statement. I thought about a helper that takes only one message and uses it for both the log and the error string. That would change text in many places: the log lines often include details such as MU numbers and LDEV ids that the stored string leaves out, and some stored strings have their own wording, like "Failed to get pair info" with a double space. Keeping two separate messages preserves every existing log line and every existing error string exactly. The new name ZR_HDS_ERR_ARRAY_COMMAND takes the place of ZRHDS_ERR_COMMAND_FAILED at all of these sites. I still need to check that its numeric value is the same, or that anything mapping the old code to a user message has been updated too.

The helper has to return 1, because callers compare against 0 and the old code returned 1. It also has to forward the variadic arguments to the logger unchanged, so format strings such as "%s" with msg.c_str() in the HORCM read path still work. In getHostGroupOfCommandDevice the log text and the error text are the same literal, so that call passes the string twice. That repetition is acceptable.

The second change is in getPortHostGroupList. It builds the name of the host group used before a snapshot: on a VSM setup the name is a prefix plus arrayId, otherwise it is a fixed name. The literals "QB_PSHG_" and "QB_PRE_SNAP_HOST_GROUP" should become named constants, so the code that creates that host group and this code that skips it use the same spelling. The VSM branch concatenates a constant with a std::string. That only compiles if the prefix is a std::string, or a char array combined with the std::string operand. The non-VSM branch still wraps the constant in std::string so both ternary branches have the same type. The early return when hostGroupName matches, or when collectWwns is false, stays as it is.

Other code must be updated to match. The rest of the implementer files with this pattern, including remote pair info, Q-marker lookup, snapshot add, modify and delete, and HORCM file handling, all move to failLogged. Any other place that writes the pre-snap host group literal should use the new constants.

Tests should make a mocked executeCommandMain fail and then check three things for each function: it returns 1, the error code equals ZR_HDS_ERR_ARRAY_COMMAND, and the error string matches the old text character for character, including the port suffix. One test should build a VSM configuration and a non-VSM one and check that the pre-snap host group is still recognised and skipped without collecting WWNs.